When a host truncates its control block and grows it back, as re-creating it with O_TRUNC does, the viewer can lose track of whether the block is whole. An access that faults while the block is short quietly makes the view inert, and the next look may not report the change the caller expects. The viewer should keep ticking without faulting. If the block stays short, it should close by the heartbeat rule. If the block is whole again in time, the viewer should stay open and show its state, heartbeat and acknowledgement there again. Commands from another process must each be taken exactly once, in order.

Today the POSIX view keeps a single flag, live_, for two jobs. It gates every read, write and exchange through Fits, and it is also what Refresh compares against to decide whether to report Resized. When a guarded copy or exchange faults because the block shrank, the access sets live_ to false on the spot. That silently changes the baseline Refresh uses. So if the block is still short at the next Refresh, fstat says not live, live_ is already false, and Refresh reports None. The caller was told nothing about the shrink. When the block later grows back, Refresh reports Resized, and the caller, which still believes the block is whole, probably reads this as the wrong transition. The fault also leaves zeros where the viewer had written its state and heartbeat, and nothing prompts the viewer to write them again.

The fix I want is to keep what the caller was last told apart from whether accesses may proceed. I'll add reportedLive_, which only the constructor, Refresh and FollowName set, and a faulted_ flag that a new Faulted helper sets alongside live_ = false. The three accessors call Faulted instead of clearing live_ directly. Refresh then reports Resized when the fstat result differs from reportedLive_, or when a fault happened since the last look. That second condition matters: a block that is short and whole again between two Refreshes would otherwise look unchanged, yet its contents were zeroed. The constructor and FollowName set both flags to live and clear faulted_. I could derive the report from live_ alone with extra bookkeeping in each accessor, but two explicit flags state the intent plainly.

The same area has a quieter bug in the serve and watch tools. They call ChangeText(block.Refresh(), block.IsWhole()), and C++ leaves the order of argument evaluation unspecified. So IsWhole may be read before Refresh updates it. I'll take Refresh into a local first in both places.

The first new test is a table of two cases. Each one runs ten ticks with host heartbeats, then truncates the block to zero bytes through a separate shm_open descriptor. In the long case, the block stays short for up to 60 ticks. The toolbar must close once, within 26 ticks, because a short block reads a standing host heartbeat. In the short case, the block is grown back after 5 ticks. Then 40 more ticks run with host heartbeats, and I expect no close. I also expect kViewState back at vsOpening, a nonzero kViewerHeartBeat and kCommandState at vcHandled. These show the controller rewrote what the fault zeroed. Whether the controller rewrites on Resized as I expect still needs a look in its state tick.

The second test covers the command handshake under real cross-process contention. A forked host maps the block itself and waits for vcHandled with an atomic_ref. It stores the next value from a cycle that includes unknown values 7, 100 and 255, and it does this ten thousand times. It reports its count through a pipe. The viewer polls NewCommand as fast as it can, with the clock standing so no heartbeat interferes. It records everything except vcHandled and vcUnknown. The test checks that the host exited cleanly and that both counts equal ten thousand. It checks that every taken value matches the cycle in order, and that a final NewCommand returns vcHandled. Both sides have a deadline so a lost command cannot hang the run.

Edge cases to keep in mind: the fault can come from the exchange path as well as from copies, so all three must go through Faulted. A Refresh that follows the name to a new full-size block must not also report a stale fault. The Replaced return comes before these checks, and FollowName clears faulted_.